The startup benchmark measures two programs, quenby and tovrik, against a bare Qt main window as a baseline. The baseline shows only Latin captions in the default font, while the programs show Chinese text in specific fonts. Part of their extra startup time may come from loading fonts and shaping Chinese text, and that part has nothing to do with their own code. The comparison should include a second baseline: the same bare window with Chinese captions in the same fonts the programs use. That way, the cost of showing Chinese can be separated from each program's own cost.

Today `StartBare` builds a `QMainWindow` with a File and an Edit menu, a toolbar holding eight number-labelled actions, a grid of 30 number-labelled `QPushButton`s, and a "Ready" status message. `RunChild` maps the name "bare" to it, and `BM_Startup` runs it through `BENCHMARK_CAPTURE` alongside "quenby" and "tovrik". All of its text is short ASCII in the default font, so the baseline never pays for font substitution, fallback lookup or CJK glyph loading. The two programs do pay for these, and the gap between them and the baseline mixes that cost with the cost of their own widgets and logic.

I want one window in two forms rather than a separate Chinese function, so the layout, widget count and structure stay the same and only the text and fonts change. `StartBare` takes a `bool chinese`, and a small lambda picks between a Latin and a Han string. The Latin strings become fuller words like "Tool" and "Button" followed by the number, so both forms have real captions and not bare digits. That changes the Latin baseline slightly, but it keeps the two forms comparable, which matters more here. The Han literals go through `QString::fromUtf8` because the choice happens at runtime, not through `QStringLiteral` in two branches.

The fonts have to match what the programs actually do, or the measurement would only show the default font's fallback path. So in the Chinese form I call `fonts::installSubstitutes()` before any widget exists, and I give each button `fonts::make(QStringLiteral("宋体"), 9)`. That needs the `Fonts.h` header. I should check that `installSubstitutes` is the same call the programs make at startup, and that calling it before `QMainWindow` is built has the intended effect. The menu, toolbar and status bar keep the application font but show Chinese text, which still exercises fallback. The Latin form must not call `installSubstitutes` at all, so its numbers stay clean.

Besides the function itself, `RunChild` needs a new name, "bare-zh", that calls `StartBare(true)`, while "bare" calls `StartBare(false)`. A matching `BENCHMARK_CAPTURE` line, `bare_zh`, needs the same manual time, 15 iterations and millisecond unit as the others. Unknown names still return 2. The parent side that spawns children by name probably passes the string through unchanged, but that is worth a look so the hyphenated name reaches the child intact.

To verify, I want the "bare-zh" child to start, show its window and report a time just like "bare". Its median should land between "bare" and the two programs, or at least be no lower than "bare". If it turns out identical to "bare", the substitutes or fonts are probably not being applied. I also want to confirm that an unrecognised child name still exits with code 2.